The main window does all the instrument bookkeeping itself: the layout, the docked panels, refitting, the remembered workspace, and a separate accessor and Tools item for each instrument. Adding the raw histogram would mean wiring it into every one of those places again, and nothing checks that the Tools item, the window's check box, a panel's close button and the settings always agree. The instruments and their layout should be handled together in one place, the raw histogram's display choices should be remembered between runs, and every way of showing or hiding an instrument should stay consistent in both layouts.

Today frmMain carries the whole workspace. It owns the layout and a refit timer, hands out scopeWindow(), vectorWindow() and histogramWindow(), answers panelOf(), and offers SetLayout(), layout() and RememberWorkspace(). The Tools menu gets one MakeItem call per instrument. The tests reach the private slots FitPanelsToWindow and RefitView by name through QMetaObject::invokeMethod. The struct that is saved to and read from QSettings has the name Workspace. Each new instrument therefore adds another accessor, another menu item, another set of keys, and more hand wiring for show and hide, and a typo in a slot name only fails when the test runs.

I am moving all of this into its own object, which frmMain exposes as workspace(). It holds the instruments, their panels, the layout, the remembered state, FitPanels() and RefitView(), and it adds the Tools items itself. The saved struct becomes SavedWorkspace so that the Workspace name is free. Instead of one accessor per instrument, I use a templated instrument<T>() plus an instruments() list in a fixed order. That order matches a table, kInstruments, whose entries give an instrument's name and a member pointer to its shown flag in Settings. I prefer this to adding a rawHistogramWindow() next to the others, because the raw histogram, and anything after it, then only needs a table entry. Tests call the methods directly instead of invoking slots by their string names.

The raw histogram adds three remembered values: whether it is shown, its axis (Ev or Linear), and its scale. The shown flag is optional, so "nothing remembered" stays distinct from "hidden", and probably the start-up code decides the default elsewhere. Bad stored text has to fall back cleanly. "perhaps" for shown must give no value. "stops" for the axis must give Linear, and "cubic" for the scale must give Linear. The existing store test already writes odd values for the other keys, so I add these three there. The round-trip loop also sets them differently for each layout, so writing and reading both get exercised.

Most of this file is mechanical. Every scopeWindow()-style call becomes workspace().instrument<...>(). SetLayout, layout and panelOf go through workspace(). RememberWorkspace becomes workspace().Remember with a SavedWorkspace callback. Settle calls FitPanels and RefitView directly. Other test files that use the old accessors need the same treatment, and I still need to go through them.

The consistency checks that are now scattered should become one test that runs over every entry of kInstruments in both layouts. For each instrument it records which instruments are visible. It then toggles the instrument through its Tools item, through its check box where it has one (chkLineScope for Line, chkPolar for Vector), and through ApplySettings with the flag flipped. After each step it checks that the setting, the item and the box agree, and that only this instrument's window or panel changed visibility. To return to the start, in the one-window layout when the flipped state is shown, it closes the panel with its close button. Otherwise it uses the item. This replaces the old ad hoc close-button checks inside the pixel-exact panel test. That test now only switches the vectorscope off before going back to separate windows, and it keeps checking that the line scope comes back as a window at its design size while the vectorscope stays hidden.

Two edge cases need care. The box map must only look up names that exist, so I check count before calling at. A panel's visibility only means something in the one-window layout, so the visibility helper looks at the panel there and at the instrument window otherwise.